Every readout window (Mirva, Quenda, Tollex) has its own identical copy of the code that moves the gauge while data is read, and each read routine wraps that copy in the same inline lambda before handing it to the reader functions. The windows should share one progress behaviour on the common readout base window. That removes the duplicated code, and a fix to the gauge then reaches every device at once.

Right now Tfrm_Mirva_Auslesen, TfrmQuendaAuslesen and Tfrm_Tollex_Auslesen each define an updateProgress(position, maximum). The body is the same in all three: it sets Gauge1's range to 0 through std::max(maximum, 1), then sets the value to position clamped to the gauge maximum. Each read path, such as lese_Mirva1, readStack and lese_Tollex2, builds a Fortschritt lambda capturing this that forwards to that method. Gauge1 already lives on TReadoutWindow, so nothing in the logic depends on the device.

I move updateProgress into TReadoutWindow with the body unchanged and delete the three copies. I also add one base helper, progressBar(), that returns a Fortschritt bound to it. Call sites then pass progressBar() to readHeaderStack, readQuenda1Chain and the menu-name readers instead of repeating the lambda. I prefer this to only hoisting updateProgress, because the lambda was the repeated part at every call site. The header declarations in the three subclasses have to lose updateProgress, and the base header needs both members. Those still need a look. While I'm in these files I also rewrap a few overlong lines, which does not change behaviour.

The edge cases stay the same: a maximum of 0 or below still gives a range of at least 1, and a position past the maximum is still clamped. A test should build each window type, call the progress callback with a maximum of 0 and with a position larger than the maximum, and check Gauge1's range and value.